When orjson refuses an outgoing message, for example because of a huge integer or a lone surrogate, we fall back to the standard JSON encoder. If that message also holds a NaN or an infinity, the standard encoder writes it as NaN or Infinity, which no strict JSON reader accepts, so the client can break. Non-finite floats in the fallback path should come out as null, the same way orjson writes them, so both paths produce valid JSON.

Today standard_text passes the object straight to state().json_dumps. That runs only after orjson has rejected the message, and orjson itself writes NaN and infinities as null. With the standard encoder's default settings, though, those values come out as the bare tokens NaN and Infinity. So a message that has both a 65-bit integer and a NaN leaves as invalid JSON. One option is to pass allow_nan=False, but then the encoder raises, and the whole message drops to the null-result path. I would rather copy the message and replace every non-finite float with None, so the output matches orjson's.

I'll write a helper that recurses through dicts, lists and tuples. It rebuilds each container, turning tuples into lists, which the encoder does anyway, and keeps dict keys as they are. Non-finite floats become None, and everything else is passed through by reference. Float subclasses also pass PyFloat_Check, which is fine. To stop runaway recursion on deeply nested or cyclic input, I'll cap the depth at 900 and return deeper objects unchanged, so the encoder's own recursion check can still refuse them and we get the same null result as before. The copy costs something, but only on the rare fallback path. A test should send a message with an oversized integer and a nested NaN and -inf inside a tuple, then check that the output parses strictly and has null where those floats were.